When the command-line converter runs with --json, each source file gets one line carrying status, output paths and reason, taken from whatever the terminal list happened to display. It says nothing about what the run produced for that file: sample count, duration, or the size of the SWF written. Scripts consuming this output have to reopen the files to learn those facts. Each JSON line should carry the file's real outcome from the run, including samples per channel, whole seconds and SWF bytes, as numbers.

At present main builds a TerminalConversionUi, calls ConvertFilesInParallel with it, and PrintJson takes the rows from ui.JsonLines(). The JSON is only as good as what the UI recorded. The terminal list never sees per-file results such as sample count, duration or movie size, so those can't appear. Rows for files that failed to load are appended afterwards with kStatusFailedToLoad, and that part can stay as it is.

The engine now has RunConversionJob, declared in job_ui_bridge.h. It takes an optional std::vector<FileOutcome>* and fills in each file's outcome. The serial ConvertFiles already goes through it with a single job, so I'll have main call RunConversionJob(settings, entries, rows, &ui, jobs, StandardConversionSteps(), &outcomes) in place of ConvertFilesInParallel. The ui still drives the terminal display. PrintJson then takes entries and outcomes instead of the ui, and writes each row with cli::OutcomeJsonLine(entries[i]->sourcePath, outcome). I could add fields to the UI's JsonLines instead, but that would tie machine output to display state. The outcomes vector is the engine's own record of the run.

There are edge cases. When entries is empty, or an interrupt is requested before the run, the job never runs and outcomes stays empty. Cancellation might also leave fewer outcomes than entries; I'll need to check how the job sizes the vector. So PrintJson falls back to a default FileOutcome for any index beyond outcomes.size(). Whether a default outcome's status string is sensible for a file never reached still needs a look. Tests should check that each line has samples, seconds and bytes as bare numbers after reason, in entry order. They should also check that failed-to-load lines keep the old shape, and that an interrupted or empty run still prints one line per entry.